Marking a file as excluded from backup on current systems (8.4 and later) should not depend on the file system keeping user extended attributes. Today the exclusion mark is tied to those attributes, so on a temporary folder without them the whole backup-exclusion test is skipped, and the network backup-mark fixture skips every case. The modern path then goes unchecked exactly where it most needs checking. Only the genuinely attribute-based behaviour for older systems should be skipped. Separately, the error alert's default title, message and button have no test.

Right now the platform FileAttributes header holds two things: the "excluded from backup" resource value (setExcludedFromBackup, isExcludedFromBackup) and generic extended attributes. Its comment says both are stored as user-namespace extended attributes, with the exclusion kept under "user.excluded-from-backup". So on a file system that keeps no user attributes, the exclusion flag cannot be written at all. The Utilities test reflects this. It probes with setExtendedAttribute at the start and skips the whole test if the probe fails, and that test covers the 8.4, 5.0.1 and 4.3 system versions together. The NetworkBackupMarks fixture does the same probe in its setup, which skips even the resource-value cases.

My plan is to move the exclusion resource value into its own header, BackupExclusion.h, with storage that does not rely on user extended attributes. FileAttributes.h then shrinks to extended attributes only, and its comment and the setExtendedAttribute doc change to match: it fails when nothing is at the path or the file system keeps no attributes. I could keep both in one header and only change how the exclusion is stored. But the old comment explicitly ties the two together, and callers would still assume a shared mechanism. A separate header makes the split plain. The concrete storage lives in the new module and still needs a careful look. Every test file that calls isExcludedFromBackup now has to include the new header, so the Utilities tests, the network tests and the other test sources that use it each gain that include.

I will split the Utilities test in two. BackupExclusionSetsTheResourceValueOnCurrentSystems runs unconditionally on 8.4. It expects addSkipBackupAttributeToItemAtURL to return true, isExcludedFromBackup to be true, and no "com.apple.MobileBackup" attribute. BackupExclusionOnOlderSystems keeps the probe and skip, because 5.0.1 really writes the single byte 1 as "com.apple.MobileBackup". It should not set the resource value. On 4.3 nothing is marked but the answer is still YES, and a comment will say so. In the network fixture the probe moves out of setup and into ExtendedAttributeIsTheSingleByteOne only. That way the resource-value cases, including the failing one for a missing item, run everywhere.

One edge to watch: the probe writes a "probe" attribute onto the file under test. In the older-systems test that is a different file from the 8.4 one, so it cannot disturb the resource-value assertions. It also does not affect the "com.apple.MobileBackup" checks, since those look up a different name.

While I am in this file, I will add ErrorAlertWithDefaultTexts, using platform::ui::Application::shared(). Calling showErrorView with a title and message should put up an alert carrying exactly those texts and a single "OK" button. Calling it with std::nullopt for both should fall back to "Unknown Error" and "Unknown Reason!". Tapping "OK" on that second alert should succeed and leave one visible alert, the first one. That pins down that alerts stack and that the button dismisses only its own alert.